Writing a source localised string is slower than it needs to be. Each call re-measures the same fixed element and attribute names ("LocalisedString", "Element", "Value", "Attribute", the language names and so on) by walking them to their terminator, over and over inside the per-language loop, although these names never change. On large replacement runs this repeated counting adds up. The written XML must stay exactly as it is now, including the empty texts and the empty "Other" form. The names should simply cost nothing to measure at write time.

Today `WriteSourceLocalisedString` hands the writer bare `const wchar16*` constants from `kLocalisation`, plus a `u""` prefix, on every `StartElement` and `EndElement` call. The writer takes its names as `sXmlName`, so each of those pointers is converted on the spot. The converting constructor counts the units up to the terminator. With roughly a dozen writer calls per language, run `cLanguageCount` times, plus the "Other" block and the outer wrapper, the same few names get counted many times for every string written. `StartAttribute` adds to this. It takes a raw pointer and passes it to `Attribute`, which converts it again, and the `cNameAttribute` name and the prefix are counted too.

The names are fixed, so the count can be done once. The tidiest way is to make the `sXmlName(const wchar16*)` constructor `constexpr`. Its body is a plain null check and a counting loop, which a constexpr constructor allows. Then I can declare each name as a `constexpr sXmlName` in an anonymous namespace, and the compiler counts them. I also want `kNoPrefix` as one of these, because the empty prefix is passed on every call. I could instead make each name a `cFxWString` and use the other constructor. But that would mean building strings at start-up and asking the string heap for a length, which is exactly the cost I want to avoid. Caching lengths inside the writer would be more invasive than fixing the caller.

The language names need an array. I give it `kLocalisation::cLanguageCount` entries and initialise it element by element from `cLanguages[0]` to `cLanguages[7]`. This ties the table to eight languages. Since `sXmlName` has no default constructor, a count other than eight should fail to compile rather than go wrong quietly, which is what I want. It still needs a look that `cLanguages` and the other `kLocalisation` constants are themselves usable in a constant expression. If they are not, the `constexpr` declarations will not compile.

`StartAttribute` changes to take an `sXmlName` by value and to pass `name.mUnits` and `name.mLength` to the writer's `Attribute` together with `kNoPrefix`. That relies on an `Attribute` overload that takes units and a length; I need to check it exists and treats the value as counted, not terminated. The header declaration changes to match. Passing by value is fine, since the struct is just a pointer and a length. The pointers it holds point at static literals, so the rule that the name must outlive the writer call holds. The comment on the constructor should also say that it can now be counted once for constants.

Edge cases: the empty prefix counts to zero, and the constructor still handles `nullptr`. The per-language text logic stays as it is. The first language gets `text`, the others get an empty text, and "Other" gets a `Value` with no text at all. I keep the nesting and the end-tag order the same so the output does not change. Near this I am also tightening `cFxWString::operator==` against a literal, so it avoids asking for the length until the units match. I am also letting `IsListed` return early on an empty tag list. Both come from the same effort to cut per-element cost.

A test should pin down that the XML produced for a source localised string is unchanged. That means the element order, an `Attribute` with the right `Name` for each language and for "Other", the text under the first language only, and the empty self-closing form for "Other". The `operator==` tests should cover a longer or shorter literal, an empty literal, `nullptr`, and an embedded zero.